Resizing the bar chart can cause a QML binding loop. The chart feeds its plot width into the window, and any width change tells the chart that everything changed: values, axis maximum, tick count and labels. The chart then sets its axis again while it is still laying out from the last setting. A resize that fits the same number of bars should only let the labels thin out or fill in, with no reset of the bars or the axis.

Today plotWidth and labels both notify through windowChanged. setPlotWidth stores the new width and then recomputes the offset so the right edge and the highlighted bar stay in view. Probably it ends by emitting windowChanged, so every property bound to the window re-evaluates, including axisMaximum and tickCount. The chart's layout is what sets plotWidth, so the axis is being set from inside its own layout. That is the loop. The cause is that the notification is too coarse.

I will give plotWidth its own plotWidthChanged and labels its own labelsChanged. In the constructor I connect windowChanged to labelsChanged, since every window change also changes the labels. In setPlotWidth I note windowSize() and labels() before storing the width, then always emit plotWidthChanged. If windowSize() is unchanged, I emit labelsChanged only when the labels really differ, and return before touching the offset. Otherwise the existing path runs as before.

The alternative is to guard in QML or to compare every property, but that is more fragile than keying on whether the number of bars changed. The test should cover three cases: a width holding as many bars, one more, and fewer. It should check that plotWidthChanged fires once and that windowChanged fires only when windowSize changes. When the window changes, labelsChanged should fire exactly once.